The program cannot hold a store account for the Creators API. There is no place to enter the per-region credentials (id, secret, version) or the per-store tags. Nothing is kept between runs, and the workspace never gets an account to fetch with. We need a store account dialog reachable from the main window's menu. Secrets should go to the system keychain, or to a file of the user's alone when chosen. Environment variables should override each stored value. The account should be loaded at startup and take effect after saving, so that fetching can use the user's own credentials.

Today Program's constructor builds the main form and then the add-alert and settings dialogs, and hands the last two to the main form through setDialogs. It fills in a missing tray and a missing message box service with objects it owns, so tests can run without the platform. Nothing concerns an account. The workspace is never given Creators credentials, and the main form has no dialog for them. run() wires real MessageBoxes into the services but has no secret storage.

I plan to follow the pattern the constructor already uses. If services.secrets is empty, Program owns a MemorySecretStore and points the service at it. That keeps tests free of the real keychain, and run() supplies a KeychainSecretStore that lives on its stack for the run. After the settings dialog, I build an AccountStore. Its inputs are the same SettingsFile default path the settings dialog uses, the secret store, and the optional secrets file under the data folder, named by DataFiles::kCreatorsSecrets. The new test describes the choices: non-secret values in settings, secrets in the store or a user-only file, refusal of a file others may read, and a store that never answers failing as a value rather than hanging. Load therefore returns values plus an Outcome whose notes I pass to messages->inform. Those notes will tell the user, for example, that secrets are kept only while running.

Before the workspace sees the values, they go through ResolveAccount with CreatorsVariablesOfProcess. That way each environment variable replaces only its own value, and empty or blank variables count as nothing. I do this again in the dialog's saved callback so a saved account takes effect at the next fetch without a restart. The callback captures form, not this, because the dialog is parented to the form.

Other pieces need to change with this. Program's header needs m_ownSecrets and m_account declared before m_mainForm so they outlive it, plus accessors for tests. The main form needs setAccountDialog, a StoreAccount1 action, and a slot that reloads the account before showing the dialog. It also needs to show the workspace's creatorsNote through messages. Tests should pin down several things: the per-value environment override, the round trip through storage, secrets held only in memory when there is no store, the refusal of a readable file, and that a new account applies at the next fetch.